The kpad command line writes archive names, file names and messages to the terminal exactly as they are. A name that holds control characters or malformed text can garble the user's terminal or hide what is really being shown. Text going to a terminal should be shown safely, with each line readable. Text that is piped or redirected should stay byte-for-byte. The help text should also explain how to restore an archive whose name begins with '-'. It should document an exit status of 3 for a run that stored (or found nothing changed) but could not read some files or folders.

Right now the CLI passes names and messages straight through fprintf, so bytes taken from archive names or paths reach the terminal raw. A kp::displayText function is coming in platform/Text.h that escapes bytes it will not show, writing them as "\x" plus hex digits. I want a small helper here, forOutput(text, out), that applies it only when the stream is a terminal. I'll check that with isatty on fileno(out). That way scripts reading kpad's output through a pipe still get the exact names they have to pass back, such as an ARCHIVE to restore. I apply displayText per line, after splitting on '\n' with kp::split, and join with '\n' again. Escaping the whole text at once would probably turn the newlines of multi-line output, like a listing or a log, into escapes too. The call sites that print names still need a look, so each one can route its text through forOutput with the right stream.

The usage text changes too. For restore, it gains a note to put -- before an archive name that starts with '-'. The exit-status line gains status 3 for a stored-but-incomplete run whose unreadable items are named on stderr. Tests should pin down that non-terminal output is unchanged. Escaping itself belongs to tests of displayText. They should also check that line breaks survive on a terminal and that --help carries the new lines.